The benchmark program and the whole-run test each carry their own copy of the code that starts the sample site, reads the address it prints, and kills it when finished. The copies have already drifted: they serve different folders, and the test also keeps its own string-replace helper for filling the address into the settings file. The wanted outcome is one shared way to run the sample site, so that these two programs start it, find it and stop it identically, with one place to fix when that changes.

Today the benchmark defines a local SampleSite class. Its constructor starts a QProcess running VELKARO_SAMPLE_SITE with VELKARO_SAMPLE_FOLDER, waits up to 10000 ms for output, and takes the trimmed first line as the address. Its destructor kills the process and waits for it to finish. main builds one, exits with "the sample site did not start" if the address is empty, and sets a global Site pointer. I cannot find any use of Site in this file; it only stays alive because main assigns it. The end-to-end test has a near-identical class pointed at VELKARO_FIXTURES "sample-site", plus Replaced, which swaps @ADDRESS@ into that folder's Info.ini.

I am moving this into a shared support header as SampleSiteProcess. It exposes Address() and also SettingsFile(), so the test's substitution goes along with it. That is better than leaving the copy in each file, because the two have already drifted on which folder they serve. The benchmark writes Folders from the address itself and only needs Address(). I am dropping the Site global with its class, since nothing reads it. I still need to check that the shared version serves a folder that works for both callers, and that it keeps the 10-second readiness wait. Otherwise a slow start would show up here as an empty address.

The empty-address check and the printed summary stay the same and only call Address(). The existing whole-run test already checks the full flow: the site starts, the settings file gets the real address filled in, and the links in Info.ini begin with that address. Building the benchmark will show whether it still links against the shared support code.